Today a count-only grep builds a full result object for every match just to print how many there are, and it copies the UTF-16 subject, which is megabytes for a large file. Counting should use no per-match memory and should not copy the subject. It must still give exactly the same total, honour stop requests, and work for GBK input.

Right now `Run` in the CLI always calls `SearchAll` or `SearchAllUtf16`, and `Print` then handles `kCount` by printing `matches.size()`. `Collect` allocates a new `SearchResult` for every match and stores it in the list. `SearchAllUtf16` takes a string_view, so the converted subject gets copied yet again. I plan to move the loop out of `Collect` into a shared `Run(start, results)`. It appends to the list and allocates the next result only when `results` is non-null, and it always increments a count, which is what `control_->matches` now reports. That way both counting and collecting share the same stop and abort checks and the same rule that a match must end past `previousEnd`. Writing a separate counting loop would invite drift between the two. I'm also adding rvalue overloads that move the caller's string in, and `bad_alloc` still falls back to an empty subject. The CLI then uses `found` for the interrupt message, the abort message and the exit code.

Tests should show that for every case the moved-subject `SearchAllUtf16` gives the same spans as the view version, and that `CountAllUtf16` equals `expected.size()`. `CountAll` should read GBK bytes and find two numbers. With `control.stop` set, it should return 0 and leave `Stopped()` true.